Today decoding a stream first scans the whole text into one full event list, and only then walks it. For large inputs this costs memory several times the text's size. The decoder reads events front to back once, so it could work from a bounded, moving window of events and keep memory near constant. Single-document mode must still reject a second document exactly as it does now, including when that document lies past the point where decoding stops. Tests need a way to force small windows so window edges get exercised.

Right now the decoder holds an EventVector reference and indexes it directly with a cursor. In single_document mode, run() calls second_document_start over the complete list before decoding anything. That check needs every event up front, which is the main thing tying decoding to a fully collected list. The scanner side is getting an EventStream that exposes a window, a base, a settled_end, and advance(release). So the decoder has to number events from the start of the stream and pull more only when the cursor reaches limit_.

I want the second-document rule to work one event at a time. The plan is a small state machine, SecondDocumentWatch, declared in the header next to second_document_start so the two rules live side by side. It tracks three things: whether a document has begun, whether it is still open (no "..." yet), and whether directives announced a document whose "---" has not come yet. The decoder feeds it each newly settled event as it pulls. Decoding may stop before the end of the text, so a finish_stream step has to drain the rest and keep watching. The watch needs care on a few cases: an empty explicit document, "..." followed by bare nodes, and directives after a document. Stream start and end events must be ignored.

I'm adding decode_stream_windowed with an explicit window size, and decode_stream uses the default. Tests should run the same inputs through tiny windows, for example 1 or 2 events, and check two things. First, the outputs and failure spans match the whole-list path. Second, the position reported for the second document agrees with second_document_start.